Every time an agent's file contexts or embedding vectors change, even by one chunk, the semantic search throws away its packed vector table and converts every vector again. For agents with many chunks this full rebuild makes the first search after each edit slow, and chunks that share one vector are packed and measured once per chunk. A table built after a change should reuse the previous version's work for vectors that did not change, convert only the new ones, and use the available cores when there is much to do. Every score must stay exactly what it is today.

Today the VectorTable constructor walks every chunk, looks up its vector, and stores a per-chunk magnitude in mag_. It checks each value for being an exact float, buckets the exact ones by length in a std::map, and then lays each bucket out as contiguous blocks of eight lanes, with a chunk index per lane. Nothing survives between versions. The caller builds a new table whenever the index or the vector source's identity differs from the cached one, so one changed record costs a full conversion of all vectors. Two chunks pointing at the same vector get two lanes and two magnitude computations.

The fix is to let a table start from its predecessor. I key vectors by their data pointer: a vector the previous table packed sits in its slot_of_ map, and finding it there proves it is all exact floats and already converted. For this to hold, the previous table must still be alive during the build, so its source keeps those pointers valid. The caller passes previous.vectors.get() and drops it only afterward. Storage becomes pages of eight blocks of kLanes lanes, held by shared_ptr<const Page>. Unchanged pages are shared outright, and a page that must receive a new vector is copied the first time this table writes to it. Magnitudes move into the page, one per slot, so a reused slot brings its magnitude with it. One slot now stands for one distinct vector, and a slot-to-chunks mapping (chunk_start and chunk_of, in chunk order) replaces the per-lane chunk array. That removes the duplicate packing, and kNone goes away because empty lanes simply have no chunks.

I could instead keep the flat arrays and patch them in place, but a shared table cannot be mutated while earlier searches still hold it, and copying whole groups would bring back the cost I want to avoid. Paging keeps copies small. New vectors first fill freed slots through a per-group cursor, then go at the end. If fewer than three quarters of the previous slots would stay in use (assigned*4 < slots*3), I drop the previous table and pack afresh, so holes do not pile up. A fresh table creates its groups in length order, as the map did. The exact-float test for unknown vectors and the page writes run through run_parallel, but only when there are enough items per thread: 512 vectors, or 512/kPageSlots pages. Each written page is handled by exactly one thread, which is what makes the const_cast on a page this table made or copied acceptable.

scores has to change with the layout. The block base is now found through the page. block_dots4 reads four consecutive blocks at a fixed stride, so I only use it when b % 4 == 0. Since kPageBlocks is 8, four aligned blocks never cross a page boundary. A partial last block is bounded by the slot count. Each lane's result goes to every wanted chunk of that slot, using the slot's stored magnitude. Scalar vectors carry their magnitude in a Loose entry, and the output size comes from chunk_count_.

Edge cases to watch: chunks without a key, chunks with an error, or chunks whose vector is missing are still skipped. Two chunks sharing an unknown vector both enter uses, but only the first one writes it. NaN still counts as exact. A previous table with no groups gives slots = 0, and any reuse then passes the threshold check. Pointer identity assumes that the source hands out stable storage for unchanged vectors, which probably needs a look in the vector source implementations.

Tests should pin that scores from an incrementally built table equal those from a fresh build, bit for bit, across additions, removals and length changes. vectors_packed() should count only the newly converted vectors. Chunks sharing a vector should score identically, and the compaction fallback should trigger. Group sizes should be chosen so the four-block path meets page boundaries, and there should be enough vectors to reach the parallel paths.